Simulated converters go silent the instant they acknowledge a reboot, and stay silent for their reboot silence time. Real converters often keep answering for a short while before they restart. Because of this, the reboot dialog's handling of a converter that still answers right after the reboot cannot be exercised. Each converter in the fleet file should be able to say how long it keeps answering before its silence begins. The default should keep today's behaviour.

Today FleetState tracks one time point per converter, silentUntil_. On kRebootRequest it sets that to now plus misbehave.delayMs plus rebootSilenceMs. Listens refuses anything before that moment. So silence always starts at the acknowledgement, offset only by the reply delay, and there is no way to model a converter that goes on answering first. Pushing silentUntil_ later would not help, because a single bound only gives "silent until". What I need is a window. I'll add silentFrom_ beside silentUntil_, sized to the converter count in the constructor. On reboot, silentFrom_ becomes now plus delayMs plus a new Converter field, rebootDelayMs, and silentUntil_ becomes silentFrom_ plus rebootSilenceMs. Listens then refuses when now is at or after silentFrom_ and before silentUntil_. Both vectors default to the epoch, so converters that were never rebooted stay audible. A rebootDelayMs of 0 reproduces today's timing when misbehave.delayMs is 0 as well.

The field also has to be parsed and allowed in CheckKeys, with the same 0 to 3,600,000 range as rebootSilenceMs, and the fleet-reading test should cover it. A FleetState test should pin both edges: with a 1000 ms delay and 2000 ms silence, the converter answers at 999 ms, is silent at 1000 ms and at 2999 ms, and answers again at 3000 ms. The reboot dialog's lab fleet can then use the new key.